The test fault server cannot simulate a peer that stops talking. It has no way to leave a connection open and never answer, and no way to send the headers and part of a body and then go silent. Timeout handling on the client side therefore goes untested.

Today a Reply can drop the connection, stall for a while before the body, trickle the body out slowly, or cut it short. Each of these either finishes or closes the socket. None of them holds the socket open and says nothing, and that silence is the case a client's read or connect timeout has to detect. I want two new helpers next to drop() in this header. hang() sends no answer at all while the connection stays open. stall_after(bytes) sends the headers and the first `bytes` of the body, then stops.

hang needs its own `hang` field on Reply, because no existing field means "say nothing." stall_after does not need one. It reuses the slow-chunk fields with a gap of an hour, so one chunk goes out and then the wait outlasts any test. The server's Answer gets a matching `hang` flag. send_answer waits on pause_for for the same hour, so the wait probably ends early when the server stops. A test should show that the client gives up on its own timeout and does not block until teardown, in both cases.